When names are put in use, every multi-byte character of each name is gathered for the fonts, however long the name is. A very long name of many distinct letters therefore costs a great deal of shaping work, even though most of it is never drawn. Only the drawn part should be read.

Today use_names builds the drawn string from the display form of the name and of its capitalised form. It then walks the whole name with first_length and appends the display form of every character longer than one byte. Nothing bounds that walk. A name of hundreds of thousands of CJK letters shapes thousands of distinct texts, although text is only ever shaped up to unicode::max_shaped_characters, so the tail is never drawn. I would rather cap the loop at that same limit than invent a separate one, so that what is gathered matches what can be shown. The rest view stays unchanged and the loop simply stops early.

The test builds a name of 200,000 three-byte characters cycling through 3000 distinct code points from U+4E00. It reads unicode::texts_shaped() before calling use_names and checks that the shaping count grows by at most max_shaped_characters plus 2. The two extra are for the display forms of the name and of its upper-first form. Afterwards it clears the names so later tests start clean.